Every command talks to the phone over USB on its own whenever no adb server happens to be running, and never starts one. Because nothing keeps the phone's connection between commands, the phone keeps asking to allow this computer. I want this adb to start its own background server when none answers, so a phone asks once per plug-in. It should also offer start-server, kill-server, connect, disconnect and server/nodaemon server, and -P PORT to pick the server port. Another adb's server must still be used as it is. get-serialno must print only the serial, since its output becomes the utility's title.

Today the runner only reads ANDROID_ADB_SERVER_PORT (default 5037) and tries that server. Devices and WithPhone each open their own connection to 127.0.0.1. If nothing answers, or the server fails with "no phone", the command falls through to a direct USB link. A HOST:PORT serial is always dialled directly. The help text even promises that no server is ever started. The problem is that every command opens a fresh link to the phone, so the authorization prompt keeps returning. The fix is a process that outlives the command and holds the phone connections. The server side probably lives behind host_server.h together with the new socket adoption and USB polling helpers, and that still needs a look. On this side I need the routing and the commands.

I'll pull the "find a server" logic into one place, a ServerRoute built by FindServer. It tries the port, and if nothing answers and starting is allowed and the platform CanStartServer, it calls StartServer. Around the start it prints the familiar "* daemon not running. starting it now on port N *" and success or failure lines. The connection that found the server is kept in the route and handed out first by ServerStream, so a live server costs one connect, not two. Phone commands go through FindServerForPhone. It lets UPDATESWITCH_ADB_NO_SERVER_START=1 opt out, and when a start fails it says we are reaching the phone without a server. I prefer this to bolting a start attempt onto each caller, because Devices and WithPhone would otherwise drift apart again.

Whether the server is ours matters, and IsOurs decides it by asking host:version and comparing the 4-hex-digit answer with kOurServerVersion. A server we just started is known to be ours without asking. If it is ours, it owns every USB phone, so a kNoPhone failure must be reported rather than falling back to USB. A direct USB open would fight the server for the device. An unexpected reply kind from our server is reported as a server failure, and a connection that vanishes yields "the adb server went away". For a HOST:PORT serial I still connect directly unless our server is the one keeping it. A foreign server keeps its old behaviour exactly.

The new commands are thin. The server forms ("server", "nodaemon server", and "fork-server server" for the detached child we launch) validate their words and hand off to Platform::RunServer. start-server succeeds if any server answers. kill-server sends host:kill and then waits up to 50 reads of 100 ms for the socket to close. With no server running it says so and exits 0. connect and disconnect need a server, so they may start one. They print its text, and connect exits 0 only when the reply starts with "connected to" or "already connected". -P goes into portOption_, and ServerPort prefers it over the environment, with its own range error.

GuardedPlatform has to forward CanStartServer, StartServer and RunServer, or the wrapper would hide them. get-serialno gets a quiet flag that drops all stderr, because the daemon start messages would otherwise end up in the title. The unauthorized hint now tells the user to tick "Always allow from this computer", which matters now that the permission can persist. The help text lists the new commands and describes the server.

Tests should pin down several things. -P overrides the environment and rejects 0 or values above 65535 with the -P message. A dead port triggers one start with its messages, unless the opt-out variable is set. get-serialno stays silent on stderr. With our server, a kNoPhone failure never falls to USB, and a TCP serial goes through the server. kill-server with no server exits 0. connect's exit code follows the reply text. Bad "nodaemon" argument forms give a usage error.